The paced yield helper and its neighbours are more verbose than they need to be: a private helper exists only to serve one inline method, and the clock reading takes several lines. Tighten this code, keeping every behaviour of the pacing exactly as it is today.

Today `now()` returns the injected clock's answer if one was given. Otherwise it uses `duration_cast` to nanoseconds on the steady clock's `time_since_epoch()` and takes `.count()`. That collapses to a single conditional that divides the epoch duration by `1ns`, which gives the same nanosecond count as long as the steady clock is not finer than a nanosecond, as it probably is not. `lookForStretch()` is private and called only from `dueWithin`. It runs `check()` and, when the yield is due, sets `m_skip` to 0 so that the next call looks at the clock again, finds it due and yields.

I will fold that body straight into `dueWithin` in the header and drop the declaration. Otherwise I would keep a one-caller indirection across two files. `check()` and `CallsPerLook` stay unchanged. Alongside this, the header comments shrink, and the progress and stretch helpers in the other source become plain structs.

A test should pin down three things. The first is the injected-clock path of `now()`. The second is that `dueWithin` with `m_skip >= calls` subtracts `calls` from `m_skip` and returns false without looking at the clock. The third is that when `dueWithin` reports due, the next `due()` yields, while the first call of all still yields.